The project-level clip-art button does nothing useful today, because the project code has no link to the clip-art dialog in the application layer. Startup should connect that entry point so the button opens the clip-art picker once the program is initialized.

At startup, prepareUnits sets the colour-picker cursor, registers the GIF picture format and calls installCreationDialogs. Nothing points the project layer at the clip-art dialog. The project entry-point table, reached through projectEntryPoints(), probably holds a ButtonClipArt slot that stays empty, so the button has nothing to call. The project layer probably must not include app dialogs directly, which is why it works through a table of entry points that the app fills in. I keep that design and assign the slot here, next to installCreationDialogs, rather than making the project code depend on ClipArtDialog. That needs two includes: ClipArtDialog.h and ProjectEntryPoints.h.

The assignment has to run before any project window can press the button, and prepareUnits runs early, so that should be fine. I still need to check how the project side handles a null ButtonClipArt, for example in tools or tests that never call prepareUnits. A test should confirm that after prepareUnits the slot is set and equals the dialog's ButtonClipArt function.